Record entries do not say which backup file they belong to. When a unit's write is logged, the path of the backup taken for it should be kept with the entry and returned when entries are read back. Older records, both a station's file and a plant's database, including those at schema 5, must still open, keep their old entries, and accept entries that carry a backup.

Today an entry carries its id, reason, reason key, address, and received and expected bytes, and the upgrade test already shows that records at schema 2 and 4 open, keep their "old" entry with an empty reason key, and take new entries with keys. Nothing in an entry names the backup file, so an operator cannot trace a logged write back to the file saved for it. I plan to give the entry a backup path (strBackup) that is stored by Put and read back by Find. Because the field is persisted, the schema has to move past 5, and an upgrade step for schema 5 has to add the column without disturbing existing rows. That step probably needs to cover both storage kinds, the station's file and the plant's database. Old rows should come back with an empty backup rather than failing, in the same way an old entry's reason key comes back empty.

For the test, I am extending olderRecordUpgraded_data with schema 5 for both storage kinds. In olderRecordUpgraded, the fresh entry gets a backup path such as "/backups/zint9-20260105-100000-000-v1555.bin", and the test checks that the same path comes back from Find, alongside the existing checks on the reason key, received and expected. That pins down both the upgrade from schemas 2, 4 and 5 and the round trip of the new field. Any code that builds entries for writes, and the units' view, probably needs a look as well to see whether they should fill in or show the backup.